Undo and redo in the library viewer break down once the edits have been saved. Saving reopens the library and renumbers every row, so steps recorded before the save no longer find the rows they belong to. An undo that runs back past the save, such as taking back an insert, has nothing to restore when it needs an image the saved file no longer holds. The history should keep working across saves, with each row staying the same row and earlier images coming back intact. Callers also need to be able to ask whether a row's thumbnail failed because its entry is damaged.

Today an ImageSlot has only its origin (its index on disk), an emptied flag and an optional new picture. ResetSlots rebuilds the vector from scratch, one slot per library image, with origin set to the slot's position. After a save, ReopenLibrary with Edits::Saved drops the edits and every row becomes a plain view of index i. Nothing in a slot says it is the same row it was before the save. Anything that remembers rows across a save therefore has nothing stable to point at. That probably includes the undo history, but I still need to check how it keys its steps.

I want a row identity that outlives edits and saves. I'll add an int64_t id to ImageSlot, drawn from a counter m_nextRowId that starts at 1. NewRowId gives a fresh id to each inserted row. ResetSlots will carry the old id over for every row i that existed before, and draw new ids only for rows beyond the old count. That matches a save, because the saved order is the edited order, so row i before the save is index i after it. I considered keying the history by origin instead, but origins are renumbered on every save, so they can't serve.

An undo that crosses a save can also need an image that the new file no longer holds. For example, a row that was on disk before a save that removed indexes. Reading the old file later won't work, because CloseLibrary exists precisely so the file can be replaced. So KeepImageOnDisk decodes an index while the library is still open and turns it into a PendingPicture plus its drawing offset. A TDIB is copied. A TRgbaImage keeps its StoredColour, or is packed through RgbaToLibraryImage when it has none, and gets an 8-bit alpha plane built from its pixels. An index without an image gives nothing; a damaged entry raises DamagedEntryError. To avoid duplicating the picture setup, NewPicture and this new path will both go through a shared MakePicture. Because such saves can leave gaps in the origins, the ImageSlot comment must say so, and RowOf and anything else that assumes dense origins needs a look. I'll also add ThumbnailDamaged so callers can read the cache's damaged flag.

Tests should pin down several things. Ids must survive a save that keeps every row. New rows must get fresh ids, never reused ones. A kept image must match the disk image and its offset, for both the DIB case and the RGBA case. An index with no image must give nothing, and a damaged entry must raise. Undoing an insert across a save must restore the right row.